The launcher's one catch-all header mixes the frame, the tile grid and the window's event wiring, so every file that needs one part drags in all of it. The tile-grid tests should depend only on the tile-grid part, and still build and pass unchanged.

This test file reaches everything through the old launcher header. That header probably also brings some names into scope. The loop in ListsShownProgramsThatAreInstalledOrAllWithShowAll uses a bare Bool16, and the body probably uses Text without qualification. Now that the header is being split into frame, tile and event parts, the tile tests should include only the tile-grid header. I put it first in the include list so it is compiled on its own, which shows it is self-contained. It does not need to re-export anything.

Once the catch-all header is gone, names that leaked out of it have to be spelled out here. I qualify the one bare use as catalogue::Bool16 and add a using for platform::Text, matching the existing usings for Bitmap and DecimalText. The frame tests, the options code and app startup are being moved onto the new headers alongside this. No behaviour changes, so the existing TileGrid tests should pin it down: they must build against the narrower include and pass as before.